When a new write-ahead log is created, its header and its directory entry are not forced to disk. Until the first save renames a file into that directory, a power loss can drop the log's name. Writes that "full" or "normal" sync mode has acknowledged would then be lost. A newly created log should reach the disk together with its name unless sync is off.

Today Wal::open_with_sync writes the header into a freshly created log and records HEADER_LEN as written. It never fsyncs that file or its directory. The only directory sync in the fs helpers sits inside robust_rename_and_sync, after a rename, so a new log's name is durable only once some later save renames something into the same directory. I want the directory-forcing half of that helper as its own function, sync_parent_directory. It keeps the same rules: the path text before the last '/', a bare name skipped, "/" having no parent, and the DirSync fault point. robust_rename_and_sync then calls it after the rename.

In open, when size < 0 (a new log) and sync isn't Off, I fsync the fd with fsync_retry and then sync the parent directory. Either failure fails the open. Existing logs are opened untouched, and Off pays nothing. A test should pin down several things. For Full and Normal, a fresh open fsyncs the new file and syncs the directory. Off does neither. Reopening an existing log does no directory sync. An injected DirSync EIO makes the open fail with an Io error.